The grid cursor can jump over only one column, but the new concrete data page needs it to skip a run of two adjacent computed columns (area and strength) when moving left or right. Today there is no way to say that. Widen the skip to several neighbouring columns so keyboard travel lands only on editable cells.

GridView holds a single skipped_column_, set through set_skipped_column(int). Its comment says the cursor jumps over that column to its neighbour in the direction of travel, and -1 means none. The concrete page marks kAreaCol and kStrengthCol as computed and sets the skip to kAreaCol with a span of 2 on the GridEditor options. With only one column skipped, the cursor would still stop on the strength column. I can either keep a list of skipped columns or keep the start column and add a count. The two columns are next to each other, so I'll store a span in a new skipped_span_ that defaults to 1. I'll also give set_skipped_column a span parameter with a default of 1, so existing callers don't change.

The cursor-moving code in the view's implementation still needs updating so it treats every column from skipped_column_ to skipped_column_ + span − 1 as one block. GridEditor::Options probably needs a skipped_span field that it passes through to the view. When the block sits at the edge of the table, the cursor has no neighbour to land on; that case needs a check. Tests should cover these cases: moving right from the column before the block lands just after it, moving left does the reverse, and a span of 1 behaves as it does today.